The HTML help support keeps its state in file-level globals: the reader library, the help entry point, the viewer name, the viewer, selector and tester objects. It also writes the help system's WinHelp tester global directly. Tests then reach into those globals, and the code that opens help windows does the same to find the reader. This makes the help lifetime implicit and hard to test in isolation, so two starts or a stale end can clash. I want the help unit's state owned by one object with a clear start and end. Help requests should carry the reader they use, and nothing should depend on free-floating globals.

Right now the start function resets and fills a set of globals: HelpReaderLibrary, HtmlHelpEntry, HtmlHelpViewerName, HtmlViewer, HtmlSelector and HtmlTester. It assigns WinHelpTester directly, and the end function tears those same globals down and calls HtmlHelpA with HH_CLOSE_ALL. The viewer's methods read HtmlHelpEntry and HtmlHelpViewerName from the globals. On the help-reader side, WindowFor checks the global HelpReaderLibrary before it builds a ChmFile. So the window code depends on the unit's header only to reach that one pointer.

I'll make these members of an HtmlHelpUnit class. Start and End become its methods, and the tests can create a unit with or without a reader library name and then inspect it. THtmlHelpViewer gets a reference to its unit and reads the entry and the name through it. CallHtmlHelp moves out of the anonymous namespace and becomes a const member, because it needs that reference. Instead of the reader side reaching back into the unit, the reader becomes the first argument of HtmlHelpA and HtmlHelpProc. WindowFor and Serve pass it along, and a null reader means no new window opens. That lets the window code include the chm library header instead of the unit header. Writing WinHelpTester directly is replaced by HelpSystem().AssignWinHelpTester, both when the unit starts and when ShutDown clears the tester with nullptr.

On edge cases: HH_CLOSE_ALL must still work with no reader, because End calls it after the viewer is gone and test teardown calls it too. So closing passes nullptr for the reader and must still close every window. A failed library load must leave HelpReaderLibrary empty and the viewer count unchanged, and still show the warning text.

Every caller of HtmlHelpA has to gain the reader argument, including test teardown. The form's AppDir moves into form->paths, so the tests change to match. The tests should pin down three things. A started unit's End closes open help windows and removes its viewer. After End, the viewer name is empty and the reader is gone. A unit constructed with a missing library warns once and registers nothing.